When a client disconnects in the middle of a stepped set (for example a mode change with a key that has to go out, be confirmed, and then return), the remaining steps never happen. The receiver is left in the transmit/keyed state instead of going back. A departing client should not leave the radio half-changed: the set should finish on its own.

Today a parked client waits for the radio to report that its awaited state holds, or for `parkedUntil` to pass. `tick` then calls `unpark`, which drives `continueSet` to the next step. But `drop` only releases PTT and closes the socket. Once the client is dead, nothing ever advances its session, so a set like the test's `X PKTUSB -1` stops after its first action (191) and the 193/189 steps that bring the receiver back never go out. My fix is for `drop` to record the session, the pending await and the deadline when the client is parked and `continues`. A separate pass in `tick` then keeps calling `continueSet` for those entries until it stops returning `More`. I want the deadline to count as a failure (`!confirmed`), the same way it does for live clients. That way a radio that never reports still lets the set end.

`wantedPeriodMs` has to poll at `confirmPollMs` while such entries remain. Otherwise an idle server with no clients may never tick. The test makes the radio deaf so that nothing confirms before the client leaves. It waits for `clientCount()` to reach zero, then restores reporting and sets `frStat` to 4. It checks that the order ends up 191, 193, 189 and that `frStat` returns to 0.